Decoding text in code pages 1255 and 1258 loses characters. If the text ends with a base letter, that letter never shows up in the output. The same happens when a letter comes right before an undefined byte. Every decoded character should appear, in order, with the replacement for bad bytes placed where those bytes sat.

DecodeCodePage feeds the text to iconv in a loop through a 256-byte buffer. When iconv stops on EILSEQ or EINVAL, the loop emits one replacement, skips the offending byte, and resets the converter by calling iconv with all null arguments. The converters for 1255 and 1258 keep the last base letter back, because a combining mark might follow and compose with it. A reset with null output throws that held letter away, so it is lost before a bad byte. When the input runs out, nothing asks iconv to emit the held letter either, so the trailing letter is dropped.

The fix is to call iconv with null input but a real output buffer. That writes out the pending state and resets the converter, and the buffer contents then go through AppendUtf16Le. I wrap this in a small flush lambda. I call it before pushing the replacement, so the held letter lands ahead of it, and once more after the loop. For other code pages, flush should just produce nothing. Tests should check a 1255/1258 string ending in a base letter, a letter followed by an undefined byte (letter first, then replacement), and a letter plus combining mark still composing.